When the tricky-tasks option is on, a task the player misses should come back in the current round and also in later rounds, until the player has answered it right at the first try often enough. Today the game has no record of which facts are still tricky for a player across sessions, and the report cannot show this. The tricky set should come from the saved history, each answer should record whether it was a tricky one, and the report should show both the facts that are tricky now and the ones that have left the set.

HistoryStore already records every answer and serves the report through ReportSource. That includes a per-fact grid and a per-player list of tricky tasks, but nothing in it tells the game which facts are tricky for a player right now. The game engine probably needs a source to ask at the start of a round. So HistoryStore should also implement the engine's TrickySource interface, and the main form and tests should hook it up through game.trickySource. The new trickyTasks(player) overload hides the ReportSource overload of the same name, so I pull that one back in with a using-declaration. Each answer row also gets a tricky column that stores task.tricky, so later queries can tell the returns apart from first encounters.

I compute the state once, in a private helper. It returns two sets of "op a b" keys: the facts ever missed, and those of them tricky now. The report's facts and trickyTasks then mark leftTricky as missed but no longer tricky, and a fact that is tricky now shows as OftenWrong even if its recent run looks mastered. The key for a task with no b uses an empty string. The test should pin this down: a fact missed in a round returns there, and that return counts as an occasion. The fact stays tricky for the next round. After a later round right at the first try it is gone from the tricky set, and the grid shows that it left.